The safety-copies list needs to show how large each copy is. Sizes should be short and readable in the Italian style the program uses, as in "512 byte", "14 KB" and "3,2 MB". Raw byte counts are hard to scan, and this helps users judge which copies matter.

Each CopyInfo already holds the ZIP's size in bytes, but nothing turns that number into text for the list. I want one plain function next to listCopies, so the screen can call it and the unit tests can check it without Qt. It should not use QLocale or a formatting library, because the decimal comma is fixed and the core code works with std::string. Below 1024 it prints bytes. Below 1024×1024 it prints kilobytes rounded up, so 1025 shows "2 KB" and a file is never shown as smaller than it is. From there it prints megabytes in tenths, rounded half up, with the comma.

The edges a test should pin down are these: 0 and 1023 bytes, exactly 1024, 1025, the last value before a megabyte (1024 KB), exactly a megabyte ("1,0 MB"), a mid value like 3355443 ("3,2 MB"), and a value just under 10 MB that rounds to "10,0 MB". The declaration needs a comment giving these example strings.